While a long piece of work runs on the worker thread, every key press and click sent to the windows is silently thrown away, so anything typed ahead is lost. Closing the window cancels a save as readily as an opening, and a save that had in fact finished can still be reported as cancelled. The progress dialog is application-modal, so a window manager's close of the window behind it is dropped. Input should be kept and delivered once the command ends. A close should give up an opening but let a save complete, saying so. A save past its point of no return should no longer offer Cancel.

Today `WaitForWork` sets up a `TInputBlocker`, an application-wide event filter. It throws away every event that `IsUserInput` recognises unless the event is meant for the progress dialog. It also turns a window's `Close` into a deferred close: it calls `progress_.Cancel()` for `Cancellable` work and then queues `QWidget::close` from its destructor. The progress dialog exists only for `Cancellable` work, appears after `ProgressDialogDelayMs`, and is `Qt::ApplicationModal`. Once the worker is joined, any cancellation, even one that came too late to matter, ends in `ECancelled`.

There are three separate faults. The first is that discarding input is the wrong policy: the user expects typed-ahead keys to take effect, not to disappear. The second is that one `Cancellable` kind mixes two operations whose cancellation means opposite things. Giving up an opening is harmless, because its result is simply not taken. A save that has started replacing its file must not be abandoned part-way, and once it has returned the file is written, so reporting it as cancelled is false. The third is that Qt's application modality drops the window manager's close of the window behind the dialog, so the user's close never reaches the filter at all.

I am replacing the blocker with a hold in a new `held_input.h`. That file still has to be written. Its `TWorkHold` keeps input and hands it back after the command. It lets the dialog's input through via `LetThrough`, and it reports Escape and a close through reactions that `TProgressShown` installs with `SetReactions`. The dialog becomes `Qt::NonModal`, so the hold alone keeps the other windows' input. `TLongWork::Cancellable` splits into `Opening` and `Saving`, and the picture load and save switch to these. Only an `Opening` now raises `ECancelled`. A save that stops early probably has to raise its own error from the work; that needs a look in the writer. I could have kept the filter and queued its events, but an event filter that copies and reposts events is exactly the held-input machinery. It deserves its own file, because the application's `HandleEvent` also needs a `TEventMethodScope`. That scope makes held input wait until the event method and its error message are done, just as the old blocker's destructor deferred the closes.

`CloseAsked` cancels an opening. For a save it sets `closing_` and calls `Show()` immediately, which may be before the delay fires. `Show()` therefore has to return if the dialog already exists and has to stop `delay_`. `Cancel()` does nothing for `InPlace` work, and when no dialog exists yet it only tells the progress. `Update()` builds the label from `Cancelled()`, `Finishing()` and `closing_`, and disables the button while the work is cancelled or finishing. It sets the label only when the text changes, since it runs on every tick of `update_`. The destructor clears the reactions. The hold is declared first and outlives `TProgressShown`, so a late Escape must not call into a destroyed object.

Other parts need to change along with this. The header comment in `waiting.h` has to describe the new behaviour. The `TLongWork` enum needs documenting, including `BeginFinishing`. The application's `Run` gains `TStopSignals`, so that a kill or Ctrl+C closes the window just as its close button does. The form's delayed open should go through the hold's idle runner instead of a bare `QTimer::singleShot`.

Tests should pin down several behaviours. Keys pressed during an opening arrive afterwards. Closing during a save lets the file be written completely, shows the dialog at once with the closing note, and closes the window afterwards. Closing during an opening raises `ECancelled` and keeps the old picture. Once finishing has begun, Cancel is disabled. Because the dialog is no longer modal to Qt, the test helpers have to find it among the top-level widgets.